Several test files each carry their own way of launching a built executable and capturing its stdout, stderr and exit status. Some shell out through std::system with quoting and redirections, one uses popen, and most depend on sys/wait.h. Only the end-to-end programme tests make any effort for Windows. The copies quote differently: one pastes options unquoted into the command line, and another discards stderr. I want these tests to launch executables and read files one way. That way quoting, exit-status decoding and portability are fixed in one place, and every test suite behaves the same on every platform.

This file runs trevane-run for each tests/programmes case and for the usage, help/version and seed checks. It has its own launcher. Tresultat holds statut, sortie and erreurs. lancer() makes a numbered temp folder under testing::TempDir() with the pid in its name, quotes TREVANE_RUN and each argument, and redirects stdout and stderr to files there. It runs the command through std::system, reads both files back and removes the folder. Quoting and status decoding are split by _WIN32. On Windows, entreGuillemets uses double quotes, ligneDeCommande wraps the whole line once more for cmd /c, and statutDeSortie returns the value as is. Elsewhere entreGuillemets uses single quotes with the '\'' escape, and statutDeSortie uses WIFEXITED/WEXITSTATUS, giving -1 otherwise.

The other test files have near copies that have drifted. The suivi test pastes options into the command unquoted and hardcodes single quotes. The examples test uses popen with 2>/dev/null and loses stderr. The verifier test does a `cd` before the call and writes sortie.out/erreurs.out in the working folder. Each of them also defines its own lire(). None but this one has a Windows branch, so they cannot build there. Fixing quoting or status handling four times is the real problem.

I'll put one helper in a shared header, tests/lancement.h. It has a Tlancement struct with statut, sortie and erreurs, plus ::lancer(executable, arguments, optional working folder) and lireFichier(path). The working-folder parameter is what the verifier test needs in place of its `cd`. This file's version is the best starting point, since it already handles Windows and uses a per-call temp folder. So its logic moves there more or less as it is. I could have each test keep its launcher and just include a quoting helper. But the status decoding, redirection and file reading are duplicated too, so sharing only quoting would leave most of the copies in place.

In this file the change is small. The #ifdef blocks, Tresultat and the old lancer body go, and so does the sys/wait.h include. lancer becomes a thin wrapper passing TREVANE_RUN to ::lancer, with the global qualifier to avoid recursion, and every Tresultat use becomes Tlancement. lire() stays, because its bool return is used to assert that .attendu exists. Elsewhere, the examples test's executer reduces to returning sortie and statut. This means stderr is now captured rather than sent to /dev/null, but executer only returns sortie and statut, so nothing it checks changes. The suivi test's helper is renamed suivre so it does not shadow ::lancer, and it builds an argument vector so options get quoted. The verifier test passes its folder as the working directory.

Edge cases: arguments with spaces or quotes must survive. The shared escape handles a single quote on POSIX. On Windows the double-quote scheme still assumes no embedded quotes, as the old comment noted. The options containing "--" and the "=SOMME(A1).txt" name need to arrive unchanged. A crashed child still has to show up as -1. The temp-folder counter must keep names unique inside one process, since these tests call it many times.

No new test is needed. The existing expectations already pin the behaviour: statut 64 with a "usage : trevane-run" prefix on stderr, statut 4 with the exact "Impossible d'ouvrir le fichier" message, the version line, and identical output for the --graine 7 runs with and without "--". If they all pass unchanged in all four files, the shared launcher preserves quoting, redirection and exit codes.